The monitor window builds its status, state and fault panels from its own hard-coded tables of label names, captions and fault descriptions. The frame decoder, the plot channels and the command line keep their own copies of the same names. If a label is renamed or a caption reworded in one place, the panel quietly stops receiving that value, or shows different wording from the CLI and plots. The window should build every label, caption, tooltip and fault row from the single shared description of the status frame. The panel's row order and object names must stay as they are.

Today the view keeps two private tables. kStatusRows has 19 entries, each with a caption label name, its text and a value label name. kFaultRows has 10 entries, each with a base name, a short caption and a description. The "C", "H" and "D" label names are made by string concatenation. The state block hard-codes "lblState", "lblfrmSysMach_a", "lblgearStatus", "lblHallGroup", "lblPedalErr", "lblPortStatus" and the texts "STATE", "NONE", "Gear", "Hall G" and "Pedal error code". applyCaptions repeats the same literals. The decoder now has its own status layout: status_row per StatusField, kStatusFlags for the byte 9 bits, kFaults, and fault_labels() for the cell names. So the view is a second copy that can drift from it.

I will describe the status panel as a list of references into the shared tables, not as strings. A row is either a value of the frame, through value_row(StatusField), or a byte 9 flag, through flag_row(mask). Both give a value label and a caption. The panel keeps its odd interleaving of values and flags, with Forward after Alarm and Throttle between them, so I list the 19 rows explicitly in that order. Sorting by field or by bit would move rows around. Every current caption label is the value label without its "_a" suffix, so I derive the caption name rather than store it. A static_assert checks that every row has a caption and a value label ending in "_a". That also catches flag_row falling through to an empty row when a mask is missing from kStatusFlags. The hall group flag's label, "lblHallGroup", has no suffix, so it stays outside this list and is looked up through flag_row in the state block.

Fault rows are the subtle part. The view lists Under vdc before Over vdc, and the old decoder table had them the other way round. So I cannot simply walk kFaults in array order when building the grid. I invert each fault's panelRow into a top-down order and place the rows by it. The cell and description names come from fault_labels()[i] for the same fault. That way the thermistor open/short crossover between the history and current words lives only in the shared layout, and not in a string suffix here. applyCaptions only sets texts by object name, so it can iterate kFaults in plain order.

The helpers move to std::string_view. q() has to build the QString from data and size, because a view into a larger string is not null-terminated. makeLabel, makeValue and makeCell take string_view. Their header declarations need the same change, and the label() lookup probably still takes a std::string, which is fine for the derived names. The gear placeholder becomes kGearNames[0]. Tooltips and the STATE and Hall G captions come from status_row and flag_row, so their wording now follows the shared table. The panel title strings, the column headings and the "lblState" and "lblHallG" object names stay literal, because no shared entry describes them.

An edge case: once bound, flag_row's linear search fails only at compile time for kPanelRows. Its use in buildStateBlock and applyCaptions happens at runtime, but it uses the same mask, which the static_assert does not cover. I still need to check that kHallGroup1 is in kStatusFlags. Also, panelRow values must form a permutation of 0 to 9. A duplicate would silently leave an index at zero and repeat a row.

A test should pin the object names of every label the view creates: the caption, value, C, H and D labels, in grid order. It should compare them with what the decoder targets, so every decoded update finds its widget. It should also check the grid order of the fault rows, with Under vdc above Over vdc, and the captions and placeholder texts after applyCaptions. Where the shared captions differ from the old literals, the test should record the wording we now intend.